Two test files each keep their own private copy of the same polling helper, one that waits on an atomic flag with a timeout. The copies can drift apart, and other tests that need the same wait would make a third. Test code should have one shared version.

Right now the locked-list tests and the database tests each define WaitFor in an anonymous namespace, with the same body. It polls flag.load(), sleeps 5 ms per round, adds 5 to a waited counter, and returns false once that counter reaches timeoutMs. The default is 10000 ms. The two copies are duplicates, and any fix to one will miss the other. The shared test helpers header already collects things like StartThread, which tests use to run threads whose flags they then wait on. That header is the natural home for it.

I declare WaitFor in the header with the 10000 default, include <atomic> there, and move the body into the helpers source file, where the parameter carries no default. Both local copies must go. Otherwise the anonymous-namespace definition and the header declaration would make calls ambiguous. Any test that calls WaitFor must include the helpers header, and I still need to check that each one does. Behaviour stays the same, so the existing tests that wait on flags are enough to cover it.